When one settings write changes both the system parameters and the channel parameters, and the device refuses the system part, the write stops before the channel part is sent. Even so, the session keeps the new channel values as if they had been written, so its copies no longer match the device. The session should only treat such a change as taken when the whole change went through, so that its copies always reflect what the device actually holds.

In `WriteSettings`, the `take` lambda splits the report into a system part and a channel part. It judges each part by itself. `TakeSystem` computes `whole` from its own slice. `params_ = taken` depends on the channel slice's `WentThrough()`. When the system step fails, the channel steps are never reached. Their slice probably holds no failure of its own, so it reads as gone through and the channel values are taken. The device never saw them. The same flaw runs the other way: if the system part succeeds but the channel part fails and is put back, the system slice still looks whole. Settings the firmware lacks, which should only be taken with a change that went through, get taken anyway.

The cause is that "went through" is a property of the whole change, not of a slice. I'll compute it once from the full report and use it for both decisions. I could instead make `WentThrough()` on a part treat unreached steps as failures, but that changes what `Part` means for every caller. It also doesn't fix the system slice judging itself. So I'll pass `whole` into `TakeSystem` as a parameter and update its declaration. `TakeChannels` keeps taking just its slice of outcomes, since per-step in-force state is still read locally.

`ApplyHighVoltage` also calls `TakeSystem`. There the plan is the whole change, so the success path passes `true` and the `WriteFailed` path passes `false`.

A test should fault the IPPORT write on the simulator, then write system and channels together and expect `WriteFailed`. It should then check that the device's LLCHA is still 620, the session's `lowerLevel` is 620, and `ipPort` is still 4010.